The Frame description and the AddComplex helper sit in an anonymous namespace inside this one test file. Any other test that wants to describe command frames and build a complex on a COM line through Devices has to copy them, and the copies will drift apart. I want one shared definition that every Devices test can include. This test file should use it with no change in behaviour, so its existing scenarios still build the same complexes with the same defaults.

Today this test file defines Frame, which holds a send buffer, start and end characters, endFixed, length, two pauses, gotoKadr, endValue and del. It also defines AddComplex, which calls _dvCreateComplex on "\\.\COM<n>" at 9600 baud and optionally _dvAddMutex for a resource. For each frame it then calls _dvStartNewKadr, plus _dvSetErrorKadr or _dvSetAdvanced when gotoKadr or del is nonzero. If any call fails it returns 0. Everything sits in the anonymous namespace, so other test files cannot reach it. That is why I want it in a shared header.

I'll move both into a header in the tests/platform area, under a named namespace, devices_testing. In this file I'll bring the two names in with using-declarations so the existing test bodies keep compiling unchanged. Keeping the namespace explicit stops the helper from clashing with zv names or leaking into production code. The body moves as it is: the pause2 > 200 flag, the fixed 120 argument, and the defaults ('<', '>', pause1 of 1000) must stay exactly as they are so the current expectations still hold. Wire() and the timing helpers stay here because they belong to this file's timing checks.

Because it becomes a header, AddComplex has to be inline, or live in a separate source file, to avoid multiple-definition errors once a second test includes it. The header needs its own includes for QByteArray, QString, vector and the Devices declaration. The build probably needs to know the new path too. No new test is needed: the existing tests in this file passing unchanged is the check that the shared helper behaves the same.